The options dialog cannot be dragged by clicking on its body. Users expect to reposition it by pressing and dragging on an empty area of the dialog, as they can with other skinned windows. Dragging on a control should still work the way it does today.

Today frmOptions is a plain QDialog that only wires up its buttons, so pressing on its background does nothing and the only way to move it is the window's title bar, if the frame provides one. I want a left-button press on an empty spot of the dialog to start a move. The cleanest hook is mousePressEvent in frmOptions: if the button is Qt::LeftButton and childAt at the event's position returns no widget, I ask the native window to move itself with windowHandle()->startSystemMove(). I prefer that to tracking press and move deltas by hand, because the system move behaves properly across platforms and screens.

There are some edge cases. windowHandle() can be null before the dialog is shown, so I check it first. Presses on children such as the combo box, line edits and buttons are left alone. I still call QDialog::mousePressEvent afterward so the default handling runs. The header needs a protected override declaration, and the source file needs includes for QMouseEvent and QWindow. A test should check that a background press starts a move and that a press on a child does not.